When a price run prints its JSON, order totals built from cent values can come out with binary noise. For example, 3 × 5,92 plus 1 × 39,66 prints PED_TOTLIQ as 57.419999999999995 instead of 57.42. Anyone reading or comparing the output sees amounts that look wrong. Money values in both the per-row objects and the "totais" object should print as the plain decimal a person expects, while keeping every digit a double really holds. Integer counts must print exactly as they do today.

Right now toJson hands every column value straight to QJsonValue::fromVariant, and totalsJson puts the RunningTotals doubles into the object as they are. Qt serializes doubles with enough digits to round-trip exactly. A running sum like 5.92+5.92+5.92+39.66 lands on a neighbour of 57.42, so the output shows 57.419999999999995. The arithmetic itself is fine. The problem is only that we print the raw representation of an accumulated sum.

Rounding to two decimals would be wrong. Quantities, flex balances or unit prices may legitimately carry more places, and I don't want to guess scale per column. Formatting at fifteen significant digits is the better choice. That is the most precision a double reliably holds, so reading the text back gives the value without the noise, and Qt then serializes that cleaner double with its short form. I'll put this in a small shown() helper and apply it to each double total except ItemCount, which stays as is. For rows I'll add a wrapper around fromVariant that routes through shown() only when the variant's metaType is Double. Ints, strings and nulls keep going through fromVariant unchanged. Values whose exact form needs sixteen or seventeen digits would lose that last bit, but for money that is the point.

The test should reproduce the real case. It sets the two table prices to '5,92' and '39,66', prices P100:3 and P200:1, and checks that the compact JSON of "totais" contains "PED_TOTLIQ":57.42. If it fails, it should print the document. Other callers that serialize doubles probably deserve the same treatment, but that still needs a look.